When the installer runs under Wine with its standard descriptors closed, Wine's own descriptors sit in their place: first its current directory, then its server connection. Writing to them wedges Wine, so a silent install that reports to stdout or stderr hangs instead of finishing. The program should detect that situation at startup and treat those streams as absent, writing nothing there, so it never hangs.

Today `WriteToStarter` takes the parent's standard handle from `GetStdHandle` and writes to it. Under Wine, if the starter closed fds 0–2, the handles in those slots belong to Wine: a directory handle for its cwd first, then the server socket. A write to them wedges Wine. So a standard handle that is a disk-type directory marks the first foreign slot. Because the foreign descriptors fill the slots in order, that slot and every later one are suspect. I test for a directory with `GetFileInformationByHandleEx` and `FileStandardInfo`, not `GetFileInformationByHandle`, because the latter needs access rights that Wine's handles for inherited descriptors lack.

From the first foreign slot on, I open `NUL` with `_open` (read-only for fd 0, write-only otherwise), `_dup2` it over the CRT descriptor, close the temporary, and set the Win32 standard handle to null. That way both CRT and Win32 writers see nothing to hang on, and `WriteToStarter` falls back as if there were no handle. This must run first in `Run`, before any parsing or message output. A test should check that a directory on stdin nulls all three handles, and that ordinary handles or pipes stay untouched.